The hint next to "Strong encryption" always says "Protects the content; the name too with "...and filename"", even when the box is unticked and files will be written in the classic format. That format stores the password in the file and only hides files from casual viewing, so the hint misleads people. It should describe whichever format is currently chosen.

Separately, the mode, file-name option and format can be changed while a run is going. The window should keep those choices fixed for the whole run, so it never shows choices other than the run's own, and give them back when the run ends.

Label2 is built in setupUi with one fixed text, and its accessible name is copied from that text once. Nothing updates it when Check1 changes. I will give the label no text at construction and have one helper set it from Check1's state. The ticked state keeps the current wording, and the unticked state gets "Hides from casual viewing only; stores the password in the file." The same helper refreshes the accessible name. That helper has to run in three places: in setupUi where the accessible name used to be set, on every toggled signal of Check1, and in Form_Load. Form_Load sets the box from the Format setting under a QSignalBlocker, so the toggled signal never fires there and the hint must be refreshed directly. Computing the text every time avoids a stale hint at start-up. The test that checked the fixed hint loses its hint assertions. strongChoiceIsRemembered should check the hint both at start-up and after each click.

For the run, PushButton2_Click currently starts the batch run even while one is in progress, because the existing isRunning check only skips the password-strength check. It relies on the run to ignore the second start. I will return early when m_batchRun is running. Then I disable Option1 to Option4 and Check1 around m_batchRun->start(), with a qScopeGuard that re-enables them. This re-enabling assumes start() returns only when the run is over, which probably holds because the run seems to proceed inside it, but I still need to confirm that. A test should start a Decrypt run with the classic format and check that the choices are disabled during the run and enabled again after it.